Reporting an event costs more per call than it should. Every event checks each value for valid UTF-8 one byte at a time, even though nearly all values are plain ASCII. Every event also converts the executable's file name again, though that name never changes while the process runs. The cost should drop, and the results should stay exactly the same.

IsValidUtf8Value walks the value byte by byte. It classifies each lead byte and advances by one for ASCII. Almost every value is entirely ASCII, so that loop does more work than it needs to. Before reading the lead byte, I can load eight bytes with memcpy into a uint64_t when at least eight remain (i + 8 <= n). If no byte in that word has its high bit set (the 0x8080808080808080 mask), I skip all eight. Otherwise I fall through to the existing per-byte logic, so multi-byte sequences and invalid bytes are still judged exactly as before. memcpy avoids unaligned reads and type punning, and it needs the cstring header. Tests should cover ASCII runs around a multi-byte character, and invalid bytes placed after, before and at the end of runs of eight or more bytes, including a sequence cut short after such a run.

In PrepareParams, A67 calls NarrowUtf8(GetExeFileName()) for every event. The executable name is fixed for the process, so I convert it once into a function-local static const string, which C++ initializes thread-safely, and copy it into the map from there. The other values, such as the log id and the timestamp, change per event and stay computed each time.